When clients reach the simulator through a proxy, for example an HTTPS front end on another port, the absolute URLs it puts in its answers still start with the simulator's own listening address, so clients follow links that point to the wrong place. I want a command-line option, --public-url, that sets the address those URLs start with. It should default to the simulator's own address, strip trailing slashes, and reject anything that is not an http(s) URL.

Today main sets config.base_url from server.base_url(), so every absolute URL the simulator hands out carries the address it is bound to. Nothing lets an operator override that, and behind a proxy the address clients actually use is different. The --ui-url option is already a close template. It takes a URL, checks that it starts with http:// or https://, and trims trailing slashes. So I'll add a public_url string to CliOptions and an entry in parse_cli that validates and normalises the same way. main will then use the option when it is non-empty and fall back to server.base_url() otherwise, which keeps the default behaviour unchanged. The help text needs a line that explains the proxy case.

The tests in this file should pin down the parsing. In the both-forms test I'll pass "--public-url=https://127.0.0.1:8443/" so the equals form is covered, and expect "https://127.0.0.1:8443" with the slash stripped. In the rejection table I'll add "--public-url x", which fails the scheme check. Adding the new argument pushes the parse call past the line width, so its initializer gets reflowed. The defaults test probably doesn't need a new assertion, because an empty string is what triggers the fallback.